Every little-endian load and store of 16 and 32 bits goes through single bytes with shifts and masks. That is portable, but it is slow where it matters. In a checked build, each byte access is checked on its own, so a word costs two or four checks instead of one. On the common little-endian hosts, these accessors should do a word access as one operation. They must still need no alignment, give identical values on either byte order, and keep working in constant evaluation. The header comment should describe the new behaviour accurately.

Today LoadU16 and LoadU32 build the value by OR-ing shifted bytes, and StoreU16 and StoreU32 write each byte with a shift. They are all constexpr and take raw byte pointers at any offset. The signed 16-bit variants just cast through the unsigned ones. Records, saved games, pak files and the rest all funnel through here. The per-byte form is the whole cost: in a checked build every byte is a separately checked access, and an optimiser may or may not merge the bytes into a word.

On a little-endian host, the in-memory bytes already are the value. So a std::memcpy of sizeof the word into or out of a local integer gives the same result as the shifts, with no alignment requirement and no aliasing trouble. I will not use a reinterpret_cast to a wider pointer: that needs alignment and breaks aliasing rules. I will also not use std::bit_cast on an array, because it still reads the bytes one by one first. memcpy is not usable in constant evaluation, though, so the condition has to be both std::endian::native == std::endian::little and !std::is_constant_evaluated(). I'll put that in one small constexpr predicate, CopyWholeWords, so the four accessors share it. The byte path stays as the fallback for big-endian hosts and for compile-time use. That means any existing constexpr tables or static_asserts built with these functions keep compiling. I need <cstring>, and std::endian already comes from <bit>.

LoadU8 and StoreU8 stay as they are, and so do the I16 wrappers, since they inherit the fast path. The packed-field helpers built on LoadU32 probably benefit without change, but I'll check they don't index bytes directly. Tests should cover several things. At run time, loads and stores at odd and unaligned offsets must round-trip and match the byte-wise expectation for known patterns, such as 0x0102 stored as bytes 02 01. The same values must still come out in static_assert form, to prove the constant-evaluated path is still taken.